Paths are made absolute in several different ways across the program. Some places only prefix the working folder, and others also tidy the text, which can name a different file when a link is followed by "..". The database connection should open exactly the file the system would open at the given path, under a name that stays valid if the working folder changes later. The rest of the program should share that same rule.

Right now `open_connection` builds `c.file_name` from `QFileInfo(c.path).absoluteFilePath()`. That joins the path to the current folder and also cleans the text lexically, as `QDir::cleanPath` does. Elsewhere, `absolute_file_path` lives beside `canonical_file_path` in another source file and cleans the text lexically with `QDir::cleanPath`. That cleaning turns "link/../x" into "x" beside the link rather than beside the link's target, so it probably names a different file than the system would. I want one shared helper in its own header, together with a `folder_of_file` for the places that take `QFileInfo(path).absolutePath()`. Both must keep ".." after a link meaning what the system makes of it, and the database opens through that helper.

I won't use `canonicalFilePath`. It returns empty for a file that does not exist yet, and creating a database needs a name for exactly that case. The result must stay absolute so it never begins with "file:" and is never read as a URI. Empty input should still come back empty. Tests should open a relative path and then change folder, open "link/../name", and create a missing file.